The PROFINET and SNMP "Name of Station" fields accept upper-case letters, yet station names must be lower case. Letters the user types into these fields, or that a parameter file loads into them, should end up lower case automatically. That way an invalid name never reaches the device.

Today TFParGen::Create_Controls builds every TPGKind::Edit as a plain TEdit. It hooks OnChange to Edit_Change and OnKeyPress to Octet_KeyPress and does nothing about letter case. The old "Station_Name_Message" text said names must be lower case, but no control enforced it. The design data in TPGControl has no way to ask for it. So I am adding a per-control flag to TPGControl, default off, and setting it in Build_Design only for E_Profinet_Name_Station and E_SNMP_Name_Of_Station. When the form creates the TEdit it calls SetCharCase(ecLowerCase) if the flag is on.

I prefer this to lower-casing in the key-press handler. A char-case setting should also cover text assigned later, such as values a file loads, and not only keystrokes. Whether it does still needs a look in the framework's TEdit. The call must come before OnChange is wired, so that setting the case doesn't fire Edit_Change while the form is being built. A test should pin down three things. Typing "ABC" into either name field gives "abc". A loaded upper-case name shows in lower case. Other edit fields keep their case.